Long reports still freeze the window. The report list hands rows to its view in fixed batches of 200,000, and the first batch goes in at once when the report is shown. On a slower machine, or with wide rows, one batch takes far more than a moment. Showing a report of millions of rows also builds a full row order on the window's thread before anything appears. The list should fill in slices of a few milliseconds each, whatever the row count, so the window keeps answering. It also needs a way to empty itself, keeping its columns, when what it shows no longer matches the options.

Right now `ReportModel` keeps a single-shot `QTimer` and a constant `rowsAtOnce` of 200000. `show` resets the model, hands the old table and order to a `QThreadPool` lambda so they are freed off the window's thread, and sets `m_shown` to the first 200000 rows straight away. After that, each timer turn inserts another 200000. The batch is a count of rows, not a span of time, so how long the window stalls depends on the machine and the data. `showReport` also fills an `std::iota` order the size of the table whenever no sort order was passed in. For millions of rows that is a large allocation and loop on the window's thread that only says "rows in their own order".

I want the pacing to come from time. I'll use the shared time-slicing helper the other report windows are starting to use. The model gives it a callback that takes a row budget and returns how many rows it actually inserted, with 0 meaning nothing is left. `showMore` then becomes a plain function of that budget: it clamps to `rows()`, returns 0 when `to == from`, and otherwise does one `beginInsertRows`/`endInsertRows`. `show` gives nothing to the view up front. `m_shown` starts at 0 and every row comes through the slices. Freeing the old table and order moves to the shared `letGo` helper instead of inline pool lambdas.

To drop the iota, an empty `m_order` will mean identity. `rowAt` maps a view row to a table row, and `rows()` counts from the table rather than from the order. `data`, `complete`, `setOrder`'s size check and the view's `text` and `rowCount` all have to go through these, because `m_order.size()` is now 0 for an unsorted report. Sorting still needs a real index vector, so `sortByHeader`'s background work builds the iota there when the order is empty. That keeps the cost off the window's thread and pays it only when someone actually sorts.

Emptying the list gets its own path. Resetting and replacing both go through one private `replace`. It stops any slicing in progress first, so a callback can't insert rows against a table that has just been swapped. The view's new clear method also stops `m_sorting`. Otherwise a sort that finishes late could still apply its order to whatever the list holds by then, and a cleared list must stay empty. `setOrder` already rejects orders whose size differs from `rows()`, which guards the case where a different report has come in meanwhile. Clearing keeps `m_captions`, so the header stays.

Edge cases: an empty table finishes on the first slice, since `showMore` returns 0 right away. A `show` or clear arriving mid-fill stops the old slicing before the reset. `complete()` compares `m_shown` with `rows()`, so it holds only once every row has been given. Nothing else in the file should still assume that the order and the table have the same length.

The test should build a big table, say three million identical two-column rows, in a shown and exposed list. A zero-interval timer records the model's `rowCount()` at each loop turn while the count is strictly between 0 and the total. Then it waits, with a generous timeout, for `complete()`. It checks that both the model's and the view's row counts equal the total, and that at least two distinct partial counts were seen. That shows the rows came in over several slices with the loop turning between them, and not all at once.